When a page is shown for the first time it should appear centred on the primary screen, but today it lands noticeably off-centre, shifted down and to the right. The whole window, title bar and borders included, should sit in the middle of the available screen area.

On the first showing, `showPage()` moves the window before calling `show()`, aligning `rect().center()` with the centre of the screen's `availableGeometry()`. `rect()` covers only the client area. Before the window is shown, the frame does not exist yet, so the title bar and borders are left out of the sum. The result is that only the client area's half-size, not the whole window's, is what gets subtracted, and the page ends up off-centre.

I'll move the centring to just after `show()`, still only on the first showing, and put it in a private helper declared in the header. The helper takes half of `frameGeometry().size()` off the area's centre. It returns early when there is no primary screen, as the current check does. On some platforms the frame may still be unknown right after `show()`. Then `frameGeometry()` probably just equals the client geometry, which is no worse than today. A useful test would show a page and check that its frame geometry's centre is close to the available area's centre. Separately, the option case in the number-field test now clicks on the round indicator, because only it and the caption take clicks.